The past-seasons check dialog and its season chooser take a bare `bool russian` to pick their wording. Other screens are moving to a shared language type, so these two entry points should take that type too. Then callers pass one consistent language value everywhere, and a third language stays possible later.

Right now `PastSeasonsDialog` stores `russian_`. It uses that flag to label the Copy button and the window title, and to choose `RussianReportWords()` or `EnglishReportWords()` in `Show`. `ChooseSeasons` uses the same flag for the message box title, the question and the Files/Folder buttons. Other places are being moved off their own flags in the same way. The mark-record helpers and `ShowRunReport` go from a bool to `Language`, and the hint functions go from `HintLanguage` to `Language`. Keeping a bool here would force callers to turn a `Language` back into a bool at this boundary.

I include `base/language.h` in this header and switch the constructor, the member and `ChooseSeasons` to `Language`. Each ternary becomes a check against `Language::kRussian`, and anything else falls back to English, so a later language would show English text instead of failing. Every caller of the dialog and the chooser then has to pass a `Language`. A test should build the dialog with each language and check the window title and the report words.